Every outgoing MIDI path has to repeat the rule that the echo device is skipped when it is missing or is the same backend as the open device. This keeps that device from getting each message twice. Sending, timed sending and cancelling each spell the rule out separately, so a new or edited path can easily get it wrong. The rule should live in one place, and behaviour should stay exactly as it is now.

Today SendShortMessage, SendShortMessageAt and CancelScheduled each forward to open_ and then check that echo_ is non-null and differs from open_ before forwarding to it again. The check is correct but copied three times. I want one private const accessor on MidiOutput that returns echo_ only when it differs from open_, and null otherwise. Each call site then reduces to "if there is an echo, forward to it." If echo_ is null, returning echo_ already gives null, so the null test folds away. The cases to keep are: no echo, echo equal to open_ (including both null), and a distinct echo.

I could instead clear echo_ whenever it is set to the open device. But open_ probably changes independently, so comparing at use time is sturdier. Other methods in this file that send through echo_ still need a look so they use the accessor too. A test should pin down three things. When echo and open are the same backend, a message and a cancel reach it once. A distinct echo receives both. With no echo, only the open device is used.